The result-menu tests, like the rest of the UI code, name controls with bare string literals such as "SingleResultList", "BatchResultMenu" and "ResultPages". They also have to fetch the wxListCtrl themselves before passing it to helpers like AppendResultRow, DeleteAllResultRows, ResultRows and ResultRowCount. A typo in one of those strings fails only at run time, and every test repeats the same lookup boilerplate. I want controls referred to through checked, shared names, with list helpers that take the control's name directly. The menu tests should then read more simply and behave exactly as they do now.

Right now this test file identifies each control by a string literal. It drives the two result lists through a local List(name) helper that returns the wxListCtrl&. AppendRows calls AppendResultRow(List(list), row), the copy test clears with DeleteAllResultRows(List(list)), and the delete and clear tests read back through ResultRows(List(...)) and ResultRowCount(List(...)). Every call site spells "SingleResultList", "BatchResultList", "SingleResultMenu", "BatchResultMenu" and "ResultPages" by hand. The same pattern shows up in production code such as OnQueryButton and ViewParcelSteps, and in the batch and import/export tests.

The problem is that a misspelt name compiles fine and only fails when the lookup runs. The wxListCtrl plumbing also leaks into every caller that just wants to add or read rows. The broader reorganisation moves the UI helpers under ui/toolkit/, splits the control names, registry, list-row helpers and status bar into separate headers, and renames runs/result_rows.h to runs/result_list.h. It also moves the test support headers to tests/support/. This file has to follow those moves in its includes.

I am replacing the literals with named constants from control_names.h: kSingleResultList, kBatchResultList, kSingleResultMenu, kBatchResultMenu and kResultPages. The name-based helpers take those constants directly. AppendResultRow(list, row), ResultRows(name), ListRowCount(name) and DeleteAllListRows(name) go through the registry instead of taking a control reference. One alternative would keep the List() indirection and only swap in the constants, but that leaves callers doing the lookup. Passing names throughout matches how query_runs now calls ListCell, SelectedListRow and DeleteAllListRows. List() itself probably stays here, because the right-click test still needs the real widget for ScreenCentre, and OnRow likely needs it too.

There are a few edge cases. The loops build std::tuple and std::pair from the constants and destructure them, and the Case struct holds std::string_view. So the constants need a type that fits those and still works with SCOPED_TRACE, JoinTexts and the menu streaming in the ASSERT message. std::string_view constants would probably do, but I need to check what control_names.h actually declares. The menu-item text arguments such as "删除本条结果", "清空" and "清空查询结果" stay as literals, because they are item captions, not control names. ResultRows is now called with a name, and I must confirm that runs/result_list.h provides that overload, or that it comes through one of the toolkit headers.

Besides this file, the other tests and query_runs are moving the same way. The batch tests swap their local LinesCase for BatchLinesCase in batch_line_cases.h. The import tests switch to kBatchNumberBox and kBatchLinkBox. I still need to look at any remaining callers of the old headers and the old list-taking helpers, so that nothing includes ui/controls.h or runs/result_rows.h afterwards.

The tests themselves should pin down the same behaviour as before. Each menu item's text is shown whole. Right-click shows a list's menu only when that list has rows. Copy joins the selected row's cells with single spaces, and that holds for empty and long cells too. Delete removes the lowest selected row or nothing. Each clear empties only its own list while the other list keeps its rows. If these pass unchanged after the move to names, that confirms the name-based helpers reach the same widgets the reference-based ones did.